The user-facing Chinese texts in core, such as the event type names ("数值比较" and the rest) and the comparison words "大于" and "小于", are plain literals. Translation tooling cannot find them, so the program cannot be shown in another language. They should be collectable for translation while keeping their present Chinese wording.

Right now eventTypeText returns an entry from a static table of seven Chinese literals: any index outside 0 to 5 falls through to the last entry, "商比较". compareTypeText maps 0 to "大于", 1 to "小于" and anything else to an empty string. Nothing marks these as translatable, so an extractor scanning for the "core" context misses them. The other core headers are getting the same treatment, with their message constants wrapped in TERVO_TR_NOOP("core", …) from core/text/Translation.h.

I mark them with the no-op macro rather than a runtime translate call. The table is a static array of const char*, and the neighbouring constants are constexpr, so the macro has to expand to the literal itself. Translation then happens later, where the text is shown. Callers of these functions probably still need a look to make sure they translate at display time. The empty string stays unmarked, since there is nothing to translate. A test should pin down that each index, including the fallback, still returns the exact Chinese bytes it returned before.